The loader fuzz target checks only that loading keeps the command characters in order. It then hands the whole CodeStore to the Executor. Code is now meant to be translated while it loads, a few bytes at a time, and the real program and the translate tool are moving to that path. The fuzzer never exercises it, so it cannot catch a case where splitting the file into blocks changes the translation. That could happen in the middle of a run, a clear idiom, a "#" pair or a loop head. The fuzzer should load arbitrary files in small blocks of varying size, check that the program matches a translation of all the commands at once, and run that program.

Today the target loads the fuzzed bytes into a CodeStore, through a plain, text or byte-order protocol. It checks that the joined commands equal Commands(*text). It then builds an Executor from the store and compares the run against RunPlainly. The translation the executor performs happens behind that constructor, from the complete command list, so the path that translates while loading is never touched by fuzzing.

I want the fuzzer to choose a block size between 1 and 9 from the data and open the same code file again through LoadProgram with a Translator and that block size. The returned Program then has to equal what Translate(store) makes of the full command list. I compare the two through DumpProgram, the same way the unit tests do, because it gives a simple structural equality. Reopening the file could fail in principle, but it already opened once, so the reload goes inside Check with a message saying it opens again.

I could keep handing the store to the Executor and treat the streamed translation only as a side check. That would leave the executor tests running on a program the real path no longer produces. So I move the block-translated program into the Executor, using std::move and adding <utility>. The existing comparison against the one-command-at-a-time run then covers the streamed translation from end to end. The header comment should say that the translator is part of the target now.

The block size is drawn before the input lines, so it consumes provider bytes in a fixed order. Block sizes start at 1 and go above the small constructs, so a split can land inside any of them. The unit tests already cover commentary placed anywhere and Take staying within kCommandLookahead. The fuzzer adds arbitrary protocols and arbitrary bytes on top of that. The invariant it pins down is that where the blocks end changes nothing.